Our reproduction of GD text layout covers only two server builds: the system libgd and the copy bundled with PHP. Some hosts ship libgd built with libraqm, where HarfBuzz shapes each call with unhinted advances, the font's GPOS kerning and ligatures, so text drawn there lands differently. We also cannot yet predict the box that ImageTTFBBox reports. Both matter to anyone who positions text from our measures. We want the raqm family modelled, with per-character advances and per-pair kerning or ligature, and text bounds that match libgd exactly.

Today the GdText suite draws each case with real libgd and our layout, requires the pixels to match, and checks that the advance agrees to within 1e-3 pixel. Nothing checks the extent a call reports, and nothing covers a raqm-shaped layout. GdFamilie has only System and ImPhp. Kerning comes from FreeType pair kerning, via kerning and kerning96, which is not what HarfBuzz applies.

The fix is a third family, Raqm, plus bounding-box measures for every family. For bounds I would store the hinted 300 dpi metrics while loading a glyph, so I can rebuild the system libgd's box. For bundled GD I need the 96 dpi advance and the grid-fitted CBox. I also need a GdGröße::raqmSatz that activates the 300 dpi size, ORs 0xF000 into symbol-font code points, and returns raqm's glyphs, or nullopt if raqm fails. From that I can derive raqmVorschub per character and raqmPaar per pair. GdSurface then passes these through zeichenmaß and paarmaß, and a new probenmaß reports each family's frame for a sample text.

I don't want to reuse the FreeType kerning table for raqm, because HarfBuzz reads GPOS and can merge a pair into one glyph. The script builds its raqm measures from a few long texts shaped at once. So the thing to pin down is that each stored measure equals what raqm gives the pair when shaped as a call of its own. For a pair with two glyphs, the kerning is the first glyph's advance in the pair minus its advance alone. A pair that comes back as one glyph is a ligature, and kerning is not defined for it. The test must skip the kerning comparison then, and only check the ligature flag.

For the bounds, the System test passes a null image to gdImageStringFTEx, which returns a null error string on success. It compares the rahmen of a GdLauf at default settings against brect[2], brect[1] and brect[7]. I run this for every point size the existing test loops over.

The raqm test uses Arial and DejaVu Sans at 7 and 11.5 pt, over a character set of space, capitals prone to kerning, "a", "f", "i", "l", "o", "t", punctuation, a digit, the euro sign and "ä". The single-character shaping must produce exactly one glyph whose advance equals raqmVorschub. So that the test cannot pass vacuously, I also count results. More than ten pairs per font and size must kern, and ligatures must appear for DejaVu Sans, which joins "fi", but not for Arial.